Checking a data folder against its manifest is slower than it should be when a program starts. The CRC-32C of large files is computed one word at a time. A loader that has already read a file into memory cannot pass those bytes to the check, so the file is read a second time. Every municipality row goes through the full fault-describing routine even when it is fine. Detecting SSE4.2 also adds work at the start of every program that links the library. I want the check faster while the sums, the accepted files and the error messages stay exactly the same.

Today `Crc32c` asks `__builtin_cpu_supports("sse4.2")` once and then either walks the bytes through the tables or calls `Crc32cIstruzione`. That function feeds `_mm_crc32_u64` eight bytes at a time in one dependent chain. The instruction takes several cycles to produce a result but can start a new one every cycle, so a single chain leaves most of its throughput unused on large files. The compiler's CPU check also has a cost that isn't visible at the call site: the processor model is initialised when the program starts, whether or not a sum is ever taken.

For the sum, I keep the serial loop and rename it `Crc32cSerie`. The new `Crc32cIstruzione` handles texts of at least three 4096-byte stretches by running three independent registers side by side. The first starts from the incoming crc and the other two start from zero. Without the outer inversions, which stay in `Crc32c`, the register is linear. The sum of A followed by B therefore equals the sum of A carried across len(B) zero bytes, XORed with B's sum from zero. Carrying a value across a fixed 4096 bytes is a linear map on 32 bits. I can get it by summing zeros from each single-bit value, then fold it into four 256-entry tables, one per byte. These are built once in a function-local static, which initialises in a thread-safe way, and only on the instruction path. That builder needs the sse4.2 target attribute because it calls the serial routine. The combination is advance(advance(a) ^ b) ^ c. Whatever is left over after the last group of three, including any text shorter than three stretches, goes to the serial loop. Loads go through `memcpy`, so alignment does not matter. Other ways of combining need a carry-less multiply or rebuild the map on every call. The tables are cheap and simple.

For detection, I use a lazy lambda. Where `<sys/platform/x86.h>` exists, `CPU_FEATURE_ACTIVE(SSE4_2)` reads what the C library already learnt at start-up, which avoids a CPUID that would trap to a hypervisor on a virtual machine. Otherwise I use `__get_cpuid` leaf 1 and test `bit_SSE4_2` in ECX. That header is written for C and uses `_Bool`. Clang in C++ mode rejects that, so I define `_Bool` as `bool` around the include for clang only. Presumably GCC accepts it as is.

`VerificaManifesto` gains a span of `ContenutoLetto`. For each manifest entry whose name matches a given content, the size and sum come from those bytes. The file on disk is ignored for that entry, and the rest still go through `Somma`. The size and mismatch messages are unchanged. The header declaration and every caller have to follow, and I still need to check how the loaders, probably `CaricaComuni` and its siblings, build and pass their contents.

In `ControllaRecord`, most rows are valid, so I skip `DifettoComune` when `SiglaValida` and `VariazioneValida` both accept the row. That is only correct if those two predicates accept nothing that `DifettoComune` would fault. I need to confirm this before relying on it.

Tests should compare `Crc32c` with a bit-by-bit reference at lengths around the group size: 12287, 12288, 12289, 24576, and larger ones such as 40000 and 70000. They should also cover a sum continued from a five-byte prefix, so the nonzero starting register is exercised. For the manifest, I want three cases. Healthy bytes passed in while the disk copy is altered should pass. Altered bytes passed in while the disk copy is healthy should fail with the content-mismatch message naming the file. A broken file that was not passed in should still be reported by its own name.